When a second instance is started with a folder, the running player ignores it or fails to add it; only files get through. A handed-over folder should be searched and added just like a folder dropped onto the window, so "open with" on folders works.

Today ApplicationEvents1Message ignores empty or repeated text and passes SplitHandOver(text) to player_->Open with TOpenHow::HandOver. As far as I can tell, the splitting only accepts pieces that exist as files, so a folder never reaches the player. On the player side, OpenHandedOver is gaining a split into files and folders, with the folders searched through DropPaths. That work is wasted unless folders survive the split. So rather than hard-coding another rule inside SplitHandOver, I pass it a predicate here: FileExists(path) || DirectoryExists(path). That means including vrl_files.h. The tray restore and showNormal steps that follow stay as they are.

One edge case needs a look: stream addresses. OpenHandedOver still checks IsStreamAddress, so I must confirm that SplitHandOver keeps URLs that neither predicate accepts. Tests should cover three cases. A lone handed-over folder should be searched as a dropped one would be. A file plus a folder should both arrive. A path that does not exist should be dropped.